When a CG text file load or save ends, the edit grids get back the enabling they had before it started. But events in the command's closing wait can move the shown code, so the 16x16 grid can come back wrong, for example enabled on the marker code. Also, pressing Escape closes the kanji editor and drops grid edits not yet stored with Set.

Today the GridsOff helper records whether PicCG and PicCGS were enabled, switches both off, and in restore() puts them back from those saved values. For the 16x16 grid it also masks the saved value with the Ignore check. Events run during the closing wait, so the code can change before restore(). If it lands on or leaves the marker code, the saved value is stale. Any enableSmallControls call that runs inside the wait can also turn PicCGS back on while the command is still running.

Rather than snapshotting, I'll put a held flag on DlgKanji behind a public HoldGrids(bool). enableSmallControls and the Ignore toggle will keep PicCGS off while the flag is set. Releasing the hold will work out the enabling afresh from ignore_ and IsMarkerCode(CodeHi, CodeLo). GridsOff will call this hold and release, and also release in its destructor. Tests should move the code during the wait and check the grids afterwards. The at-rest check should expect PicCGS to be off on the marker code. Separately, I'll override keyPressEvent to swallow QKeySequence::Cancel, so that Escape no longer drops unsaved grid edits.